When searchable-PDF saving is on, the parts cut out of a page (for example by auto-crop) and the frames of an imported multi-frame file such as a TIFF are read one at a time, and the window stands still while that happens. The user cannot see progress or cancel, and a large import appears hung. The wanted outcome is that such pictures are read together in one background reading, with a progress dialog, while the window keeps running. Each is then saved as a PDF carrying its text. Imports should finish in order and show the last frame.

Today the save routine can already read one page off the window: saveAfterReading takes the document as holder under "PDF文字识别" when nobody holds it, passes a single load to m_readText, and saves in the callback. Saving a single picture, though, goes through savePicture, which returns an optional path right away. SplitParts drives it through save and saveAll callbacks that expect a bool per picture. Every cut part and every imported frame therefore runs through that synchronous path, and with recognition on, each one is read in turn on the spot. That is the stall.

I want to split the reading step out of saveAfterReading into a general readThen. It takes a vector of pictures, turns each into a RecognitionWorkers::Load, keeps the hold-if-free rule, reports a cancel the same way, and also calls an optional cancelled callback. On top of it I add savePictures(pictures, done), which reads the whole batch once and then reports a PicturesSaved carrying a failed count, instead of a per-picture return value. SplitParts stops taking a save callback and just hands over what to save through toSave(tab) and allToSave(), so the window can pass them all to savePictures. I considered keeping per-picture async saves, but one reading per batch gives one progress dialog whose maximum equals the number of parts, and that is what a user should see.

Some edge cases. An import already holds the document, so readThen must leave the holder alone there; the comment gets "an import" added to the batch case. The import workflow has to wait for each frame's save before moving on, so that order is kept and finished fires only at the end. An unwritable folder should still say the failure once per picture and count each one in failed. A PDF that gets written without its text layer deserves a message, and I add one for that case. Cancelling must release the holder and let the import stop cleanly.

The window test should auto-crop a bed with two photos and check several things. A QProgressDialog appears with maximum 2. The holder is the reading job and no PDF exists yet; then two PDFs appear, the save list holds two entries, and checkFree succeeds. Next, importing a two-frame TIFF should emit ImportWorkflow::finished. The list should grow to four with no message prompts, and the shown image should be the last frame's 250×400. The routine tests move to savePictures and check the failed counts, 0 and 2.